Today there is no way to tell from the command line whether a folder of voice units is complete and usable. A user who assembles or edits a voice only finds out about problems when speech renders wrong. I want a `yomi6 --check-voice DIR` mode. It should report which units the folder holds, which are missing and which are unusable. It should exit 1 when any unit is unusable, so scripts can rely on it.

The command-line parser knows the modes Editor, Reading, Schedule, Units, Wav, Speak, Pdf, Help and Version. Each one-shot mode claims itself through the setMode lambda. That lambda refuses a second, different mode with an error listing the allowed flags. Those modes take FILE, and --wav/--pdf also take an output path. A voice check is different because it takes a directory and no input file. I could reuse `input` for the folder, but that field is documented as FILE with "-" meaning standard input. A separate `voiceFolder` field in Options is clearer, so I am adding it together with a CheckVoice enum value.

In the parser, --check-voice takes one value through the existing `value` helper with the hint "a DIR". It then calls setMode(Mode::CheckVoice) and stores the folder only when both succeed. The mutual-exclusion message and the usage text need the new flag too. A runner RunCheckVoice is declared elsewhere, and dispatch still needs wiring, probably next to the other Run* calls. Tests should pin down several cases. A bare --check-voice with no DIR gives an error. Combining it with --pdf gives the updated message. A plain `--check-voice dir` sets the mode and voiceFolder and leaves input empty.